The window module caches the screen page address at startup and keeps drawing through it. When a test fixture installs a fresh headless machine, or the display changes, drawing still goes to the old page. Drawing should always reach the current machine's screen.

Right now a file-scope `screen` pointer is filled from `platform::Machine().Page()` in `WindowModuleStartup`, and `Screen()` calls startup lazily only while the pointer is null. After the first set, `Screen()` never refreshes it. The test fixture installs a new machine for each test, so without the fixture's own call to `WindowModuleStartup` every test after the first would draw into the previous machine's memory, which is probably freed. Tests pass only if each one calls `WindowModuleStartup` again, which is easy to forget and breaks as soon as a fixture stops doing it. I could re-record the pointer on `Install`, but that ties the platform layer to the tui module. The simpler fix is to keep no pointer at all: `Screen()` asks `platform::TheDisplay().Page()` each time.

`WindowModuleStartup` then has nothing to do. I keep it as an empty function so its callers still link. The fixture is also moving to a `ResetProgramState()` call, so it no longer needs startup to reach the screen. A test should pin down that drawing a box in a second test lands on that test's own machine rows.